When a data file is rejected, the dialog shows only a bare runtime text such as "Invalid numeric input." or "Invalid floating point operation.". The user can't tell which line is wrong or what is wrong with it. A header line, a "nan", a decimal comma, a zero or negative flow, and an empty file all look alike. The error should name the line and the token that was read, and hint at the decimal point when a comma was used. Empty, too-short or non-positive series should be explained in plain Portuguese. The analysis must still be kept unchanged and nothing may stay busy afterwards.

This GUI test drives BadDataFileShowsItsTextAndKeepsTheAnalysis with rows of bad file contents. Each row expects one exact message in the "error" texts. Today those are the raw runtime strings. An empty file gives "Invalid floating point operation.", and a negative value gives the same. A header, "nan" or binary garbage gives "Invalid numeric input.", and "1e400" gives "Floating point overflow.". The texts carry no line and no token, because the reader and the calculation only report the fault type. The reader now records a line and token per value and appends them after the runtime text. Before any calculation, the analysis also refuses too few values and values that are not positive, with Portuguese sentences.

The GUI rows have to follow that. The empty file gets the "não tem nenhum valor" sentence. The header row ends in "(linha 1: \"Vazao\")", "nan" names line 2, and the overflow row names line 2 with "1e400". The negative row gets the sentence that names line 2 and value -3 and explains the logarithms. The too-many row adds " (linha 10001: \"3.5\")" after kTooManyValuesText. I keep these rows in agreement with the core and CLI tests, which use the same wording without the final period.

Binary garbage is the awkward case. Its token is whatever bytes come first on the offending line, so spelling out the full expected text would hard-code arbitrary bytes. I pin only the prefix "Invalid numeric input (linha " for that row. Instead of adding another column to mark prefix rows, I let the comparison decide by the trailing period. Every full message ends in ".", so an expected text that doesn't end in one is checked with startsWith. Anything else must match exactly. This keeps the data table to two columns.

The test still checks that exactly one error text appears, and it reports the shown text on failure so a wrong prefix can be read. The other checks stay as they are: the record bytes are unchanged, ProjectModified still holds, and BusyDepth returns to 0.